Bar measurement reads each bar into a single buffer as long as the bar, so a file with long bars needs one very large allocation per bar. I want long bars read in bounded pieces, and the measurements must come out exactly as if the bar had been read in one go. RMS, flux and peak must be unchanged, and the analysis windows must still be counted from the start of the bar. If a read fails partway through a bar, that bar should contribute nothing at all, including to the overall peak. Tests should cover a realistic sample rate and long bars.

Right now measureBars takes at most barFrames frames per bar, resizes one AudioBuffer to that length and calls reader.read once. It refuses a bar longer than an int, because that is what the reader's count takes. It then runs a single loop over the samples. That loop mixes the channels down to mono, runs the one-pole low-pass, sums the squares and accumulates windowAbs and windowEnv. Each time windowFrames samples have gone by, or the bar ends, it closes a window and adds the positive step in the mean to absFlux and envelopeFlux. The loop also updates run.peak directly, sample by sample.

The cost is the buffer. A bar at a realistic rate can run to hundreds of thousands of frames, and the whole of it is held at once. I am going to read the bar in slices of at most readSliceFrames and keep the loop state between slices. That state is y, the three sums, the window accumulators, inWindow, firstWindow and the previous means. With it carried over, the pass behaves exactly as it would over one buffer. I could instead restart a window at each slice, or accumulate per-slice results and merge them, but either would change where windows fall. Windows have to stay anchored to the bar start, or flux would depend on how the reader happens to be called. Only the overflow guard changes in meaning. Each slice now fits an int, so the real limit is frameCount being int32_t, and the check should test against that.

A failed read needs care. Once a bar is read in several slices, a read can fail after earlier slices have already gone through the loop. Those samples must not count. The sums are local to the bar, so returning appendSilentBar drops them. run.peak is not local, though, so I will track a barPeak inside the bar and merge it into run.peak only after every slice has been read. The window closing test, inWindow reaching windowFrames or the last frame of the bar, has to use the position within the bar, not within the slice. Otherwise a slice ending mid-window would close that window early.

The test helper GeneratedReader currently takes its sample rate from a fixed rate in the test file. I will give it a sample-rate parameter so the tests can run at 44100 Hz as well as at the old rate, and update the existing callers to pass rate.

The tests need to pin down several things. The level and flux test should run as a loop over two cases. The first is 8000 Hz with 128-frame windows and a 16000-frame bar. The second is 44100 Hz with 529-frame windows and a 200000-frame bar, which is read in several slices that split windows. Both cases should check the RMS of each bar, the flux on the rise, zero flux on the fall, the frame counts and the peak. A separate test should place a 60-frame spike across the boundary of windows 123 and 124 at frame 65596. That spike raises both windows equally, so absFlux should be exactly 30 / 529 of the level step. Windows that restarted at a slice would give a different number.

The failed-read test should use 150000-frame bars. Bar 1 is louder, at 0.5, and fails at frame 140000 into the bar. Its frame count and RMS must come out as zero, and run.peak must stay 0.25. A peak of 0.5 would show that the partially seen loud bar leaked into the result.